The sources are formatted inconsistently. Some files break long string concatenations with the operator at the end of the line, others at the start. Short functions sit on one line in some places and are expanded in others. Empty constructor bodies, trailing comments and continuation indents vary. Several lines also run past the column limit. Every diff picks up whitespace noise as a result, and reviews get harder to read. The whole tree, including tests and benchmarks, should follow one consistent formatting style, with no change at all to behaviour or to the strings the code produces.

In this file the practice-service helpers build HTML by concatenating `_s` string literals. Their layout is uneven. `page` and `pageLink` wrap the trailing `+ u"</BODY></HTML>\r\n"_s` or `+ u"</A>"_s` onto a second line even though the expression fits on one. The `.arg(drug.name, drug.description)` continuation in `hitRows` is indented less than the chain it belongs to. `lowerTags` packs its thirteen tag pairs into a few dense lines. In `search`, the "0件" message line runs too long, and the `.arg(found.size())` chain starts on its own line. None of this is wrong at runtime, but it doesn't match the formatting in the neighbouring test and benchmark sources, and those are inconsistent among themselves too.

The root cause is that files were laid out by hand or under different settings. Fixing only the lines that look worst would leave the tree drifting again, so I'd rather apply one formatter configuration to every source and accept whatever it produces. That rules out the other obvious option: protecting hand-tuned blocks like the `lowerTags` table with formatter-off markers. The formatter's output of one `std::pair` per line is readable, and it makes any future addition a one-line change.

The formatter rules that matter here are these:
- Long expressions break before binary operators rather than after them, as the test helper `DocumentsFixture::Row` and the URL expectations in the prescription-search tests now show.
- Short functions such as `Titles` and `tablePath` get full bodies.
- Empty braces are written `{}`.
- Trailing comments on adjacent `addColumn` lines are aligned.
- Lines that fit within the limit are joined, and lines that exceed it are split, as with `answer(page(...))` in `search`.

Some edge cases need care. The biggest is string content. Adjacent literals such as the two-part literal in `hitRows` must stay exactly as they are. The formatter only moves whitespace between tokens, so the concatenated text and the `%1`/`%2`/`%3` placeholders are unchanged. Japanese text inside literals affects how the formatter measures line width, which is probably why some lines break where they do. I won't fight those choices by hand. The `\r\n` sequences and the uppercase-to-lowercase pairs in `lowerTags` must survive character for character. The tests compare exact HTML, so any accidental edit inside a literal would break them.

The same pass also touches the documents tests, the prescription-search URL tests and the result-page benchmark. All of those changes are whitespace only. There is one wrinkle in `messages_data` and `downloads_data`: the formatter re-wraps long `<<` chains of `QTest` rows in ways that look a little odd, but the row names and values are unchanged. I'll leave the configuration as it is rather than tune it to one file.

As for tests, nothing functional changes, so the existing suites are the check. The practice-service output is compared against literal HTML in the documents tests, so they should pass unchanged. The prescription-search expectations are built from `Base` plus the same literal text. It is also worth having the formatter in check mode report no differences afterwards, so that the consistency sticks.